When a plan is written, a file name containing control characters, such as \x01 or \x0b, silently loses those characters in the XML documents. The box then receives a different name than the operator chose. A writer error also goes unreported. Both cases should cause the document to be reported as not storable so the caller can refuse the plan instead of writing a wrong one.

The document helper wraps a QXmlStreamWriter that writes into m_text. Its bytes() call only reports whether the text survives GB2312 encoding, and for UTF-8 it always says yes. QXmlStreamWriter drops control characters from attribute values without saying so, so a name like "a\x01b\x0bc.mpg" is written out as a different name, and nothing upstream notices. Writer failures are also ignored, because hasError() is never consulted.

I check the characters where they enter, in attribute(). Any code unit below 0x20 or equal to 0x7F clears a new m_storable flag. In bytes() I combine that flag with !hasError() into a single "written" result, and I AND it with the GB2312 ok value. I rename the out-parameter from encodable to stored, since it now covers more than encoding. I reject tab, CR and LF along with the rest, because a plan name should never contain them, even though the writer would carry them through as written. Callers need to pass the flag through: DayPlanDocument gains an optional stored pointer, and WritePlan probably has to check it and leave no day file behind. A test should build a plan with one control-character name next to a plain one and verify that the result is not ok and that no day documents remain.